The recorder reads each frame synchronously on the program's thread inside the swap. That stalls the program, and every swap costs a read even when only a later frame is wanted. The read should be able to go through pixel-pack buffers, with the frame sent after the swap. Setting ORVANDEL_RECORD_FROM should skip early swaps without reading them. Either way, the program's read buffer and pack state must still be left exactly as it had them.

Right now readFrame does everything in one function. It asks whether the context is double-buffered to pick GL_BACK or GL_FRONT and saves GL_READ_BUFFER. It also fetches six pack settings into a local PackSetting array and changes only those where a local differs lambda says so; for alignment that means only above 4, since rows of four-byte pixels suit any alignment up to 4. It then reads and restores the state in reverse. PackSetting sits in an anonymous namespace, so nothing else can use it.

A pack-buffer reader needs that same save, set and restore, but split around the swap. It queues the read before the swap and maps and sends after it. So I'm pulling the state handling into setForRead, putBack and differs, with ReadSettings holding the source, the saved read buffer and the pack table. All of them are declared in the header, which now includes GL/gl.h for GLenum and GLint. readFrame keeps its behaviour by calling the two halves. A test should check that a program left at GL defaults sees no glPixelStorei or glReadBuffer calls, and that an alignment of 8 or a row length gets set and then put back.